Two kinds of WIP file that the game's data does contain fail to load today. The first is a frame whose record claims more rows than its compressed stream holds, where the stream ends cleanly at its end marker. The second is an empty 0 × 0 frame. The loaders should take both. A short stream should load, with every byte it never reaches set to 0 rather than left as whatever the buffer held. An empty frame should decode to nothing and succeed, even when the caller passes no buffer and no room. Refusing either one breaks scenes that use these files.

The malformed-file test builds a two-frame 24-bit file and corrupts it case by case. It then checks what `ReadWipFrameInfo`, `LoadWipFrame` and `LoadWipFramePalettized` do with each corruption. Only "intact file" and "bad magic" are expected to load today. The "frame larger than its stream" case writes 11 into the height field at `rec2 + 4`, so the frame becomes 12 × 11 while the stream still holds 12 × 10 pixels. That case is treated as a failure, which means the loader probably rejects any stream that reaches its end marker before the output is full.

I want that case to load, because a stream that ends at its marker is well formed. It only covers part of the frame. The open question is what fills the rest. The planes buffer starts out filled with 0x3C guard bytes, so leaving the tail untouched would expose stale memory. I want the loader to zero everything from the end of the stream up to `room`. The companion surface tests say the same thing from the display side: the rows the stream never reached come out black even when palette entry 0 is white. At 24 bits the stream fills the planes in order, so the planes it never reaches come out as 0.

The other cases around this one keep their expectations. A frame smaller than its stream still fails. So does a frame far larger than its stream could be, and so does a stream without its end marker. Telling a clean early stop apart from truncation is the whole point, and the `room` bound and the guard-byte check stay as they are.

For the short-stream case I rename the entry to "frame larger than its stream (loads)" and key a `shortStream` flag off it. That case then joins the set that is expected to load. For it the test asserts three things. The room is exactly 12·11·3 bytes. Every byte from 12·10·3 up to the room is 0. `planes[0]` equals the first byte of frame 2's real pixels, which shows the decoded data is still the genuine data. `LoadWipFramePalettized` stays false for this 24-bit file, as before.

Empty frames form the second gap. A 0 × 0 frame needs no output, so a caller can reasonably pass `nullptr` with room 0. The loader should succeed without touching the buffer, and it should write the record's zero width back. The new test presets `r.width = 5` so that the overwrite is visible. It builds one file at 8 bits, which needs a palette (1024 bytes of 7), and one at 24 bits, and iterates over them with `std::pair`. That needs `<utility>`, which I include. `LoadWipFrame` should return 1 for both. `LoadWipFramePalettized` should return 1 only for the 8-bit file, since a 24-bit file still has no indices to give.

Related changes outside this file come along with the loader change. The test helper `Solid` has to cope with n == 0, because `memset` on the data of an empty vector is not something I want to rely on. Higher-level loading needs to pass empty overlays over and leave a slot empty for an empty first frame. An empty mask should load as well. The surface tests check those cases.